Monochrome and Edge Enhance overwrite the picture with no way back, and running one does not mark the picture as changed. Users want each filter on a frozen frame to be a step they can undo and redo. The document should report itself changed after a filter.

Today the monochrome command greys FrameBuffer.image() in place, so the old pixels are gone. Edge enhance writes into edgeScratch and swaps, but that buffer is only kept as scratch for the next run. To keep the old picture as an undo step without a full extra copy, I want a monochrome that reads a const source and writes a separate result. The command can then swap the result in and hand the old image to the history as it is. This is cheaper than copying the frame and then filtering the copy in place, because the new path copies each row and greys it in one pass. The overload has to handle a null source, a source that is not 32-bit, and a result that aliases the source or has the wrong size or format.

In this test, the filter-equivalence case should show that writing beside the source gives exactly the same grey as the in-place routine and leaves the source untouched, including for a null image. The command test used to assert that the window was not marked changed. Now it should require ImageChanged() to be true after a filter, since the filter is a recorded step. It should still check that the new image is in place before the notice is seen.